In the Play Buttons window, pressing a play button in the grid should leave the Buttons menu working on that button. Today, after a click in another field such as Title, the press plays the button and shows its cell as selected, but the Buttons menu's insert and delete items can stay disabled or act on nothing. The same happens on the first press in a window that was closed and opened again. After a shift or an undo, the parameters can also keep showing the cell that moved away. Menu commands should follow the selection the grid shows.

Today `CKvsBtnList::HandleMessage` enables the four shift commands when `LMenuBar_Ready` reaches it with a non-empty selection, and runs Insert or Delete Buttons for the chosen `LMenuItem_Selected`. Both checks are written inline. The window's own comment says the menu target is the active window's focus. So the grid only sees these messages while it holds the focus. A press on a cell's button calls `PressPlayButton` and `SelectCell`, but the button takes no focus and the list does not ask for it. If the Title field had the focus, it keeps it, and the menu bar is readied against the field. The grid looks selected, yet its commands stay off. A drop from the sequence list calls `SelectCell` the same way and has the same gap.

Two fixes suggest themselves: have the list ask for the focus, or have the window answer the menu for the grid. I want both. `RequestFocus()` after a press and after `kSeqDropDropped` makes keys and menus follow the cell now shown chosen, the way a click on the grid already does. That alone still depends on every path that changes the selection also moving the focus. The Buttons menu belongs to this window, and its commands only ever mean the grid's selection. So `CKvsPlayAsnWin::HandleMessage` should also handle `LMenuBar_Ready` and `LMenuItem_Selected` by passing them to the list, whichever pane has the focus. To do that without copying the logic, I pull the inline code out into two public methods on the list: `EnableShifts(LMenuBar*)` and `RunShift(const LMenuItem*)`. `RunShift` returns false when the item is none of the four or nothing is selected. The list's own handler then calls the same two methods.

Edge cases matter here. If the list has the focus, the ready message probably passes through the list and then up to the window, so enabling may happen twice. `EnableCommand` should not care about that, but it needs a look. Running a shift twice would be a real bug. Since the list returns a consumed message when `RunShift` succeeds, it should not reach the window's copy, though I should check the routing order. Both methods must tolerate a null bar or item and a missing `fPlay`. Insert stays gated on `CanInsertCells`, so a full grid still only offers the deletes.

The parameters pane has its own problem. `OnChange` and the constructor send `LPane_Defer` with the window as both source and target. A request the window sends itself comes back unconsumed and is dropped. After a shift or an undo, `ShowSelectedCell` never runs again and Title keeps the old cell's text. Sending it to `fParent` instead lets the deferral return. The constructor's send probably explains why the first press in a window opened again misbehaved.

The test should run the program against simulated devices. It sets up a 2 by 2 grid holding Alpha, Bravo and Charlie with one empty place, and reads the device's copy of the grid through chan-get, one letter per place. Each round clicks the Title field and presses the first place's button. It then checks four things: exactly one "plcl" write of "0%200" on device 1201 and none elsewhere, the selection is that single cell, Title reads Alpha, and all four Buttons items are enabled.

Then it chooses each shift from the menu. It checks the expected device grid, for example "B-C-" after Delete Horizontally. It checks that Title's first letter matches the new first place, then undoes and expects "ABC-" again. Finally it closes and reopens the window, presses once and shifts, which pins the first-press case. It also expects no warnings.